In a shared (scaled-out) process, the platform services can only start or stop the error recorder and the heartbeat receiver together. Every process needs to record error reports, but only the elected leader should run the receiver and send power-off reports. A report must not go out once leadership is lost, even one already in flight, because otherwise two processes could both report.

Right now StartWorkers builds the error recorder (fThErro) and the receiver (fThQ9S2) in one call, and StopWorkers tears both down. A module that runs the election has to start the recorder on every process and start or stop the receiver as leadership moves. So I split StartWorkers into StartRecorder and StartReceiver, and move the receiver's teardown into StopReceiver. StartWorkers and StopWorkers keep their current behaviour by calling the new pieces, so a lone process is unaffected. StopReceiver has the same precondition as StopWorkers: chains pointing at the receiver are released first.

Stopping the receiver happens on the loop, but the election notices lost leadership on its own thread, and a send could already be queued. So I add a shared atomic<bool> gate, set through SetReportGate. When a gate is set, the sender given to the receiver is wrapped so that the still-due check, asked on the loop just before the first message, also requires the gate to be open. The leader closes the gate from the election thread, then stops the led duties on the loop. The gate is read only when a receiver is built, so it must be set before StartReceiver. With no gate, reports go out as before. A test should pin down that a closed gate suppresses a queued report and that an open one lets it through.